The main window's Options menu has no way to choose the run mode, the Play key, play-button sync, the Stream Deck file, the cue checks or the action reminder. The window also gives no sign that OSC or play-button sync is active. Operators need both during a show. Changing options should also update the window straight away.

Today ApplySettings sets line-number hiding and the cue list box visibility directly from HidesLineNumbers(o.runMode). Nothing else reacts when the options change. The Options menu only has a few hand-wired entries. I'm moving that run-mode logic into its own ApplyRunMode. I'm hooking show_.onOptionsChanged to it, so a run-mode pick from the menu takes effect without a reload. The show-driving menu entries go into a separate ShowMenus object, held as menus_, rather than growing BuildMenus further. ShowMenus refreshes its check marks from core state each time the menu opens.

Two labels, oscFlag_ and syncPanel_, start hidden and sit under the clock. They follow the OscLink indicator and the SyncStatusPanel through OnChanged callbacks. The clock also gets the event filter, probably for a context menu (ShowClockMenu). The OSC link or the sync object may be absent, so every hook is guarded. The destructor has to clear those callbacks and onOptionsChanged, or they would call into a destroyed window. Tests should pin the indicator visibility, the run-mode side effects and the teardown.